Cutting closed lines into cage pieces, handle shapes and individual piece shapes uses the floating-point polygon region operations. On tricky outlines this can fail or give wrong results. The cuts should be exact and robust, and each closed line's region should be validated once, with problems reported as warnings.

Right now, in formSliceCageSubLine, every closed line calls intersectRegion against each cage and then throws away the outside parts. formHandleShape and formIndividualPieceShapes work through sliceRegionByLines. Each of these calls redoes the floating-point region work for the same line, once per cage or cut, and any validation of the line is repeated each time too. I want every closed line turned into an exact CGAL region a single time. That region should then be cut by convex cutters: a cage ring, left half-planes for the handle's cut lines, and bands between cuts. Doing it this way keeps the costly conversion and validity check out of the loops.

So SynthesisContext gets an ExactRegionCache member named m_exactRegions, and it needs the ExactCuts header included. reset() has to clear it so no region outlives an initialisation. formSliceCageSubLine also clears it before it builds regions. Open lines stay on the old clipping path. An invalid region should give back null, produce a warning through the MessageBatch, and add no pieces. Tests should check that a line with holes comes out the same when cut by a cage. They should also check that a self-intersecting line gives a warning, not a crash.